The bundle importer links groups to parent groups, sets to groups and licences, and items to sets and licences one object at a time, as it reads each record. The folder importer is moving to one shared way of recording these links and storing them together. The bundle importer should do the same, so that both importers behave alike. A batch stored before an interruption should hold its items with their set and licence. A loop of parent links in a broken or hostile bundle should still never put a group inside itself or below itself.

Today unarchiveGroups reads each group record and, when the record names a parent, calls setGroup at once. It guards against cycles by checking that the parent's selfAndAncestors does not already contain the group. That check depends on record order. It only sees the links made so far in the loop, so whether a loop is broken, and at which link, follows from the order the bundle lists its groups. unarchiveSets calls setLicence and setGroup directly in the same way. processUnarchiveOfItems calls item->setLicence with whatever licenceForIdentifier returns, even null, and later calls setCollection(set) right after setNewFileName.

The folder importer, PTImporter2, is moving to a relations helper. insertContainer now takes a relations object and records a GroupToParentGroup or SetToGroup link by object ID instead of calling setGroup, and runBatch builds one per folder entry in a batch. The bundle importer should use the same helper, so that parent, set and licence links are made in one place with one set of rules. I probably want one relations object per worker block: one for groups, one for sets, one per item batch. Each block records with addRelationshipBetween and calls propagateRelationshipsIntoContext once at the end, before the context is saved.

I prefer this to keeping the inline selfAndAncestors check. The helper sees every parent link in the block at once, so it can drop a loop no matter how the records are ordered. I still need to confirm that propagateRelationshipsIntoContext really detects and drops GroupToParentGroup cycles. A self-parent, where a group names itself, is the simplest case, and the comment I put next to the call will claim loops are dropped. If the helper does not do this, the guard has to move into it rather than vanish. Links are recorded by objectID, so the groups, sets and licences must already have IDs the helper can resolve in the same context. That likely holds because groupForIdentifier and the other lookups return objects in this context, but it is worth checking for objects that were just inserted and still have temporary IDs.

For items, I record ItemToLicence only when a licence is found. The current code sets a null licence explicitly, and on a freshly made item that should make no difference, but I should check that no item here could arrive with a licence already set. ItemToSet is recorded after setNewFileName, and items that fail are deleted and skipped before any set link is recorded. Their licence link, though, is recorded at the top of the loop, before the copy can fail. So the helper must tolerate a relation whose source object has since been deleted, or the licence link has to move down with the set link. I need to decide which. The comment about a batch being whole now belongs at the propagate call, since set, licence and file all land together there.

Beyond this file, the bundle importer needs the new include. The helper must know the kinds ItemToLicence, SetToLicence, ItemToSet, SetToGroup and GroupToParentGroup. The folder importer's header forward-declares the helper for insertContainer's new parameter.

Tests should pin down several behaviours. Nested groups come out with the right parents. A bundle where two groups name each other as parent, or one names itself, imports with no cycle and every group still present. Sets end up in their group with their licence. Items end up in their set with their licence. An item whose licence is unknown has none. An item whose file copy fails is deleted and leaves no stray link behind.